Parts of the source no longer match the project's formatter configuration. Some lines have been wrapped by hand, some have been joined by hand, and short `case` bodies sit on one line. The `<cstdarg>` include is also out of alphabetical order. As a result, running the formatter on these files produces unrelated churn, and a formatting check would reject them. I want the code in this file, and in the other files that have drifted, brought into exactly the form the formatter produces. Behaviour must not change at all. Future diffs should then only show real edits.

The command-line tool here does several things: it checks whether a ring exists, prints status, follows packets, and formats and parses times. None of that logic is in question. The only problem is layout. The standard headers list `<cstdarg>` before `<cmath>`, so they are not sorted. Several `fprintf` and `snprintf` calls are wrapped at a narrower width than the configured column limit, so their arguments break earlier than the formatter would break them. The switch in `cmd_follow` puts each short case on one line, for example `case 's': select = value; break;`, and it puts `default: break;` on one line too. The configuration does not allow short case labels on a single line.

The cause is that these lines were written or edited without running the formatter, or with a different version of it. The formatter's choices also differ in one small spot: it writes brace initializers on a declaration as `struct stat st {}` and `struct tm tm {}`, with a space before the braces. I plan to accept that spacing rather than fight it. The spacing is purely cosmetic, and the object is still value-initialized, so the zeroing that `stat`, `gmtime_r` and the manual `tm` setup in `ringtool_parse_time` rely on stays as it is.

I could reflow only the worst lines by hand. That would leave the file one tool run away from churning again. The point is that running the formatter is a no-op afterwards, so I will apply its output verbatim. That means joining lines that now fit within the limit, such as the per-packet `fprintf` in `cmd_follow` and the long range check in `ringtool_parse_time`. It also means re-wrapping lines so the breaks fall where the tool wants them. Every case in the option switch gets its own lines, with the statement and the `break` below the label.

I need to make sure nothing semantic moves along with the whitespace. In the joined range check, the whole condition stays on one line: month, day, hour and minute bounds plus the trailing-input test. The `return -1` stays as the sole statement guarded by that `if`, which has no braces. That matters, because a careless join there could change which statement the `if` controls. In the switch, the braced block for the case that needs local variables keeps its braces and its `break`. The `'t'` case keeps its early-exit path when `ringtool_parse_time` fails. The format strings and their argument order must come through byte-for-byte identical, because the output text of `status` and `follow` is probably what users and tests read.

The same drift probably exists elsewhere. Other files have hand-wrapped calls, compact case labels and misaligned trailing comments. A test file includes its own header after gtest instead of first. So the formatter should run over the whole tree in the same pass. That way the configuration is applied consistently, and no file is left that a checker would flag. I should also check whether a trailing blank line at the end of some header counts as drift.

There is no new behaviour to test. The existing tests for `ringtool_format_time` and `ringtool_parse_time`, for status output and for follow output should pass without modification, and that is the real assurance that the edit is whitespace only. Beyond that, what should be pinned down is that a formatter check over these sources reports no differences. If the build has a format-check target, it should run as part of the normal checks, so this drift cannot quietly come back.